The code's C++ layout has drifted out of step with the project's formatting style. Brace-initialized field tables, switch cases and include blocks are laid out inconsistently across files. Reformat them to the project's style so formatter runs leave them unchanged and diffs stay clean. Behavior must not change.

The kEntryFields table lists nine FieldInfo entries, two per line, with hand-aligned columns. That differs from the layout the formatter now produces elsewhere. In kDuplicateFields, for example, the initializers sit three per line with column alignment. Other files have the same drift: single-line case labels, include order, and a stray space before a closing parenthesis. This is a whitespace pass only. I am not touching meaning, so I regroup the entries three per line, aligned into columns. The order stays the same, so kEntryPathField = 2 still points at "path". The type flags and the true markers on size, size_kb, artist and title stay as they are.

I am not reordering or renaming fields to look tidier, because output column order depends on this order. No new test is needed. Existing tests of field order and path-field lookup should pass untouched. A formatter check should then report no remaining differences.